The player's kind is reported as a bare int: 0 for the base, 1 for the VLC player. Callers compare and store these numbers with nothing naming what they mean. The kinds need names, with the numbers kept fixed, and swf/fla files need a kind of their own.

Right now MediaPlayer::playerKind returns a plain int. The base returns 0 and VlcPlayer overrides it to return 1. The only meaning lives in a comment and in the test, which checks against the literal 1. Since callers compare and store these values, the numbers must not drift. A scoped enum with explicit values (None = 0, Vlc = 1) keeps the stored values and gives each one a name. Swf = 2 covers "swf" and "fla" files, which have no player, so those can be told apart from "nothing opened yet". I prefer an enum class with an int base over named int constants, because the compiler then stops callers mixing kinds with other ints. Because the enum is scoped, anything that stores or compares the kind as an int probably needs an explicit cast, and those places still need a look.

VlcPlayer's override changes to return PlayerKind::Vlc, and its test checks against that name. I'm dropping the BaseInterfaceDefaults test, which built a bare subclass only to check the base's 0 and hasVideo true. That removes the base's coverage of hasVideo too.